The park-airport state (the park snapshot and the airport-loaded flag) still sits inside the traffic module's global state, so park-airport code and tests rely on traffic just to reach it. It should belong with the airports code instead, so these pieces stop depending on traffic internals.

Right now this test fixture includes the traffic state header only so that SetUp and TearDown can reset trafficState.parkSnapshot to std::nullopt around gf_resetStartUpForTests and lf_onCreate. The response-delay display likewise reads trafficState.parkAirportLoaded. Both of these are park-airport concerns, but they are reached through the traffic global. I am moving them into an airports-side state that is reached through an accessor, gf_parkAirportState(). I prefer an accessor over a new bare global like trafficState because it keeps a single owner and avoids questions about the order of static initialization. It also keeps the call sites close to what they were. Only the object changes, and the fields parkSnapshot and parkAirportLoaded keep their names.

Every reader and writer has to switch over, including production code that sets the snapshot and the loaded flag, and I still need to grep for any remaining trafficState uses of these fields. The fixture still has to clear the snapshot both before lf_onCreate and at teardown, so state does not leak between tests. Existing tests should behave the same. A check that lf_showResponseDelay clears the message while the flag is false pins down that the flag was moved correctly.